Two of the main window test files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and picking a combo box entry the way a click would. The copies can drift apart. I want one shared definition that both tests use, with no change in test behaviour.

Right now this test file, the one about the modified mark and the unsaved-changes question, defines contents, put and pick in its anonymous namespace. Another main window test file has the same three functions, nearly word for word; only its pick carries a comment. The duplication is the whole problem. The other test keeps its own pickText, which only it needs, so that one stays local. I'll move the three shared helpers into a small header, make them inline, and place them in a windowtest namespace so each test can pull them in with a using-directive and keep its call sites as they are.

A separate test utility source file would be an option. But these are tiny functions, and a header avoids touching the test build setup. One point needs care. put uses QVERIFY, which returns from the enclosing function on failure. In a void helper that still works the same after the move, provided the header includes QTest. Both test files need the include and the using line. No assertions change, so the existing tests passing unchanged is the check.